The rank-regression test suites each carry their own private copy of the same tolerance helper, which checks that two doubles agree within a number of units of 2^-52 of a given scale. At least the censored and uncensored rank-regression tests have identical copies of it. Any fix to that check, or to its failure message, has to be made in every file by hand, and the copies can drift apart. I want one shared comparison that these tests use, with the same tolerances and the same failure text, so every suite measures closeness the same way.

Right now the censored rank-regression test file defines its own expect_close inside its anonymous namespace. It takes a, b, a scale, a count of ulps and a label, and asserts with EXPECT_LE that the absolute difference is at most ulps times DBL_EPSILON times scale, reporting the label and both values. The uncensored rank-regression test file has the same function, with a comment describing it as |a - b| within ulps units of 2^-52 of scale. Other test files may hold more copies, and I should look for them.

The problem is duplication, not wrong behaviour. Each file has its own copy of the same one-liner. If I later want a better failure message, or want to guard against a zero scale, I would have to find and edit every copy. A shared helper under platform/testing fits, because failure_table.h already lives there, so the test support headers have an obvious home. I'll add compare.h there with qel::testing::expect_ulps_close. It keeps the argument order (actual, expected, scale, ulps, label) and the exact bound, so the call sites don't change meaning.

I could put the helper in a g08-specific test header such as rank_regression_samples.h, since both users are in nonparam/g08/tests. But the check has nothing to do with rank regression, and other numeric suites will want it too, so the platform testing directory is the better place. I could also make it a gtest predicate-formatter or matcher. That would change how every call reads and gain little. A plain function called inside the TEST body still reports the right test. The one cost is that failure lines point into compare.h instead of into each test file's own helper. The label argument already names the quantity, so I accept that.

In each test file I replace the local definition with a using-declaration for qel::testing::expect_ulps_close inside the anonymous namespace. I then rename the calls. This keeps them short and avoids a second expect_close left in scope. The new name also says what the tolerance unit is, which "close" did not. All call sites keep their scales and ulp counts as they are. That covers the 256-ulp parest and parvar comparisons, the 4096-ulp shift-invariance check with its bscale, and the small 2- to 16-ulp checks on zin, eta and vapvec. The DBL_EPSILON and fabs includes these files pulled in for the local helper may become unneeded. I'll leave them unless the compiler or a linter complains, because other code in the files may still use them.

There are a few edge cases to keep in mind. The ulps parameter stays a double, so the integer literals at the call sites convert the same way. Calls that pass a scale of 1 or 1 / c.m must behave exactly as before. Where the scale is a value that could be zero or negative, such as c.t or c.b, the bound is the same as it was, because the helper must not take an absolute value of scale or clamp it. Doing either would quietly change these tests.

For tests, the existing suites are the check: censored and uncensored rank regression must pass with the same tolerances as before. In compare.h, the helper must keep the bound as ulps * DBL_EPSILON * scale with EXPECT_LE, so the comparison stays inclusive. A difference exactly at the bound must still pass, and the failure message must still give the label and both values.